When a download stops receiving data but its connection stays open, its row goes on looking healthy. The row keeps showing the transfer's average speed and a time left worked out from that speed, and nothing says that no bytes have arrived for a while. The run totals give no count of such rows either. A running row that has had no data for a few seconds should show as stalled and say for how long. While it is stalled it should show no speed and no time left. It should go back to normal as soon as bytes arrive again. The totals should count the stalled rows.

Right now each slot holds done, total and the rate from the transfer's progress routine, and Row turns that rate into bytesPerSecond and, when a size is known, secondsLeft. The rate is the transfer's average so far, and progress reports only come when a block is received. If bytes stop, nothing updates the slot, so the last average and its estimate stay there. The transport layer is gaining an idle routine that reports the milliseconds since the last body byte a few times a second, whether bytes are moving or not, and once at the end. DownloadRun will pass that on with the row and its stallSeconds setting.

I plan to store a stalledMs value per slot. RowIdle sets it to idleMs once idleMs reaches a mark and to 0 otherwise. A new attempt's first small report therefore clears it without any extra call. The mark is kStalledAfterMs, or half the stall limit when that is shorter, with the limit taken as at least 1 second. That way a short limit still shows the stall before the row gives up. RowBytes clears the stall only when newBytes is positive, and RowStarted resets it. Row reads stalledMs only while the row is Running, so a finished row never reports a stall. A stalled row reports 0 bytesPerSecond, and SecondsFor should then give -1. Sample counts stalled rows among the non-waiting rows. The check there is on stalledMs, which only a Running row can have.

The tests should pin down the boundaries: 4999 ms against 5000 ms with a 60-second limit, and 999 ms against 1000 ms with a 2-second limit. They should also check that bytes, a fresh low idle report or a finish clear the stall, and that the other row is unaffected. The delegate's tooltip text and its paused case need a look as well.